When a URL carries credentials in its query string, the masked output shows the mask as "%2A%2A%2A" rather than "***". That looks nothing like the password mask, so readers may miss that the value was hidden. Masked query values should read "***", the same as the password mask.

Right now masked_url parses the URL and collects every query pair whose key passes is_credential_key into a dict, setting each value to "***". If that dict is not empty, it applies the dict with update_query_dict. Then, in both cases, it renders with render_as_string and hide_password=true. The renderer percent-encodes query values, so the asterisks come out as %2A%2A%2A. The password slot is different: it comes out as a literal ***.

I'll make the empty case return early, since it needs no change. In the masked case, I'll render the string and then replace "=%2A%2A%2A" with "=***". I key on the leading "=" so the replacement only hits a query value that starts with the mask. It won't touch a stray %2A somewhere else in the path. I'm choosing this over trying to stop the renderer from encoding, because there's probably no option for that, and rebuilding the query string by hand would duplicate the renderer's logic.

One edge case: a value that isn't masked but happens to be literally "***" also renders as =%2A%2A%2A, and it would be rewritten too. That's harmless. Tests should cover three things. First, a URL with a credential query key renders it as key=***. Second, non-credential keys are left alone. Third, a URL with no credential keys renders the same as it does today.